Finding the ".lrc" lyrics file that sits beside each track is slow for large folders. When no file matches the track's name exactly, the folder is listed again for every track. This happens both when mp3 files are added and when a stored playlist's lyrics are looked up, so a folder of many tracks is read over and over. Each folder should be read once per batch of tracks. The choice must stay as it is today:
- a file whose name matches the track exactly wins, even if it appeared after the folder was read;
- otherwise the first file the folder lists whose name matches ignoring case;
- folders with a matching name are passed over.

Today `lyricsFileFor` first checks for `stem + ".lrc"` exactly. If that is not a regular file, it walks a `directory_iterator` over the parent folder and compares names without regard to case. The case-insensitive fallback is the costly part. Every call to `findLyrics`, `timedLyricsText` or `carryLyrics` that finds no exact name pays for it, and here that means once per such track. This happens both in `addTrack` and in the timer-driven `lookUpStoredLyrics` walk over the playlist rows.

I am moving that lookup into a `LyricsFileIndex` that the caller owns and passes through all three functions. It lists a folder once and keeps the listing. The exact-name check still goes to the disk each time. This matters because `carryLyrics` writes a ".lrc" beside the converted file, and that file must be found later even though the folder was listed before it existed.

A global cache inside the lookup functions would be simpler, but it would go stale between batches. So the index lives only as long as one batch:
- In `addFiles` it is a local, handed to `addTrack` through `Addition`, which needs a reference field for it.
- For the playlist it is a member created in `loadStoredPlaylist` and reset once `lyricsLookup` stops. Because the lookup is spread over timer ticks, the index has to outlive a single call. Reloading the playlist replaces it, so the folder is read afresh.
- The publish job probably calls `timedLyricsText` too, and still needs a look to give it an index of its own.

The test should pin down three things:
- With several case variants present, the chosen file is the first one the directory listing yields.
- A directory named like the lyrics file is skipped.
- An exact-name file written after the index was filled is still found.